The setup tests each keep private copies of the same helpers. Two test files have their own generator for repeatable product file contents, and two places parse uninstall-log text into key/value pairs in slightly different ways. One of those parsers only accepts lines that end in a carriage return. The other strips an optional carriage return and accepts any line with an '='. I want one shared way to build product contents and one to read an uninstall log, so the suites cannot drift apart. Every suite's product files must stay byte-for-byte the same as they are now.

In this fault-injection test, `Bytes(size, seed, noise)` runs a linear congruential sequence, x = x * 1103515245 + 12345, starting from the seed. For noise it emits `x >> 23`, and for text it emits `'a' + (x >> 28)`. It builds the result by reserving space and appending. The fixture also has a static `LogKeys` that drops a trailing '\r' and splits each line on its first '='. The crash test elsewhere has a near-copy of the generator, `Bytes(size, seed)`, which decides noise itself by checking `seed % 3 == 0`. Its log reading is written inline in `ExpectNothingHalfWritten`: it keeps only lines that contain '=' and end in '\r', and cuts the '\r' off by length.

The fix is to move a single generator and a single log parser into the shared setup_test header, next to `LogLines` and `ReadHostFile`, and have both suites call them. I am keeping the explicit `noise` parameter rather than the seed-based rule. The rule only makes sense for the crash test, and the callers here already pass noise directly. That means the crash test's call sites have to spell out what the seed rule gave them. Seed 3 is noise. Seeds 4 and 5 are text. The generated files pass `(100 + i) % 3 == 0`. With those flags, every file comes out exactly as before. Filling a pre-sized string instead of appending makes no difference to the output, because the recurrence and the per-byte expressions stay the same. For the parser I am taking this file's version because it is the more tolerant one. It also handles an empty line before calling `back()`.

The edge case I need to watch is in the crash test. With the shared parser, a log line that has '=' but no trailing '\r' now gets parsed, where before it was skipped. That could be a final line cut short when the process is killed. It probably has no effect on what `ExpectNothingHalfWritten` checks, but I will look at how it uses `logged` to be sure a half-written entry cannot hide a partial file. The header also needs `<map>`. I will check that it already brings in `<sstream>` and `<cstdint>`, or gets them through another include.

Both suites should keep passing without any change to their expectations. The real check is that product contents stay identical: the same archive sizes and the same compressed-versus-stored decisions as before. It would also help to have a small test of the parser on its own. It should read keys with and without '\r' line endings, keep everything after the first '=' in a value, and skip the `[Qyn]` section line.